The form offers no way to look before importing, and no way to take an import back. An intake can silently lose data. If it goes wrong, the user has no recourse from the form. Users want a review action that reports what an intake would do. They want to be warned and asked before an intake that would lose something. They also want an undo action that restores the newest backup. This should work the same on the Qt form and the Win32 form, with warnings shown as warnings.

Today the Qt form builds its logic with a FormEngine that knows only two things, runIntake and runDelivery. It knows nothing about a dry-run preview, about what an intake would lose, or about restoring backups. Its bottom strip holds only the help button next to close. The window interface it implements can show a message, but it cannot ask a yes/no question or show a long report. So the form logic has nowhere to send a confirmation or a review text.

I will pass services_.preview, services_.losses, services_.newestUndo and services_.restore into the FormEngine alongside the run functions. I keep routing everything through FormServices rather than calling the intake library from the widget, so tests can fake each piece. The standard engine backs these with checkIntake, describeLosses, listBackups and restore. I add two buttons to bottomStrip_, "BRevisar" and "BDeshacer", placed by layout::reviewButton and layout::undoButton, with captions from messages. They connect to BRevisarClick and BDeshacerClick. askYesNo and showText forward to services_ with dialogParent(), as showMessage already does. The Win32 form needs the same two buttons, including hiding them in showPanels. It also needs its own askYesNo defaulting to No, a line-by-line showText, and a warning icon for MessageKind::Warning.

Tests should pin down several things. The review runs the preview, and the report reaches showText. When losses is non-empty, the question is asked, and answering No, or having no answer, skips the run. Undo restores the id from newestUndo after the user confirms, and does nothing when there is no backup. Notices from a run come through as a warning message.